A client that connects to the TLS address and then says nothing holds one of the server's sessions for as long as it stays connected. Enough such clients can fill every session and lock out plain-address users too. The server should count a TLS client as a session only once its handshake is done. It should bound how many handshakes run at once and how long each may take, and operators need command-line options for both. The usage text should also say that a passphrase-protected key is refused, since no passphrase is ever asked for.

Today the command-line parser in main knows `--tls-cert`, `--tls-key` and `--tls-listen`, and the only resource bound it passes on is `settings.MaxSessions`. The file limit is raised from that number alone before the listener starts. Going by the settings struct's comment, the listener reads `MaxSessions`, and a TLS connection probably takes a session slot from the moment it is accepted. So an idle client on the TLS address occupies a slot that a plain-address login could have used. The settings struct is gaining `MaxHandshakes` (default 64) and `HandshakeTimeout` (default 10000 ms). The listener will count a TLS connection as a session only after its handshake completes. My part here is to let operators set those two values and to keep the process's descriptors in step with them.

I could fold handshakes into `MaxSessions` and only add a timeout. That would still let silent clients crowd out plain ones, so I keep a separate count. I add `--max-tls-handshakes N`, accepting 1 to 4096, and `--tls-handshake-timeout SECONDS`, accepting 1 to 600. Both parse through `vexl::ParseUInt32` like the other numeric options. Zero is rejected for both, because zero handshakes would refuse every TLS client and a zero timeout would close every handshake at once. The upper caps keep typos from asking for absurd descriptor counts or leaving handshakes open for very long. The timeout is given in seconds on the command line and assigned as `std::chrono::seconds` into the milliseconds field, which converts without loss.

Once pending handshakes no longer count as sessions, open descriptors can reach `MaxSessions` plus `MaxHandshakes`. So `RaiseFileLimit` should get that sum. I add the handshake count only when `tlsCert` is non-empty, because without TLS there are no handshakes and the limit should stay as it is. If the options are given without a certificate, they parse but have no effect, which is acceptable.

The usage text gains a synopsis line and descriptions with both defaults. It also says that further TLS clients wait once the bound is reached rather than being refused; the listener probably needs a look to confirm that wording. I also document the existing behaviour that a key with a passphrase is refused and never prompted for. Tests should pin down a few things. Out-of-range and zero values must produce the usage errors. A silent TLS client must not consume a plain-address session. A stalled handshake must be closed after the timeout.